Hovering over a control that should show a hand cursor sometimes hit-tests the wrong spot. The pointer position is worked out from root-screen coordinates and the client origin, and that goes wrong where the display can't report window positions reliably. Hit-testing on motion should use the window's own coordinates, so the cursor matches the control actually under the pointer.

Today OnMotion takes event->x_root and event->y_root and subtracts GetClientOrigin(). That asks the display where the window sits on screen. Where the display can't give that reliably, the origin can be stale or wrong, so FindControlAt gets a shifted point and the hand cursor flickers or shows on the wrong control. The event already carries x and y relative to event->window. That may be a child GdkWindow, not the widget's own window. So I walk up from event->window with gdk_window_coords_to_parent until I reach gtk_widget_get_window(widget), adding each child's offset. The loop also stops if the parent chain runs out before reaching the top.

The client area seems to be inset by impl->margin. I'm inferring that from the old use of GetClientOrigin, and it needs a look. So I subtract margin from both axes to land in client coordinates. A test could feed a motion event on a child window and check that the hand cursor matches the control under the pointer.